When the denoiser finds no way for OpenImageDenoise to reach its buffer, it turns itself off without saying why. This happens on a CPU device whose buffer memory the host cannot map, and on GPUs other than NVIDIA or AMD. Users then see denoising disabled with no explanation. The route choice should carry a plain reason for each of these cases, so the warning can tell users what is missing.

Today choose_denoiser_route picks HostMapping when the device is a CPU and the memory is HostVisible. Otherwise it gives NVIDIA the CUDA device and AMD the HIP device, marks those SharedFd, and leaves everything else Off. An Off result says nothing about which condition failed. I keep the HostVisible test in a local, mappable, so the CPU condition reads the same, and I fill r.why only on the Off paths. There are two such paths. One is a CPU device whose memory the host cannot map, which means the CPU device cannot filter through a mapping. The other is any non-CPU device whose vendor is neither NVIDIA nor AMD. On HostMapping and SharedFd, why stays as its default, which I expect to be an empty string, because the caller probably checks why[0].

Denoiser::init needs to log this reason and release when the route is Off with a reason. The other cases are a missing library or a buffer that was never created. The test table should pin a fragment of each reason. It should also check that the reason is empty exactly when the route is not Off, which covers every case in the table: the three CPU cases, the ARM-class cases, the NVIDIA and AMD cases, and the Intel case.